In the ports popover, when the rows or their order change, the selected port should stay in view. This covers narrowing a search and clearing it again, switching to the agents chip and back to all, changing the sort to memory, and a scan that adds or drops ports. Where rows only arrive, leave or move around the selection, it should also stay at the same height it had on screen. The other side matters as much: when the user has scrolled with the wheel, a scan that lists the same rows must not pull the view back. Today the popover tests cover neither promise.

The popover accessibility tests already check that reopening keeps a selection that is still listed, and that it stays in view. The list also offers what I need to measure finer positions: `rowRectInViewport` for an index found by `indexOf`, plus `pressRow`, `viewport`, `verticalScrollBar` and the `inView` helper. What has no test is how the selection behaves while the popover stays open and the rows change under it. That is where a keyboard or screen-reader user loses their place. A scan that inserts or drops rows above the selection shifts every offset, and unless the list anchors to the selected row, the row drifts off screen or jumps.

I want one table-driven test covering each kind of change, because they should all obey one rule. I start from 200 rows with every fourth row given an agent origin, so the agents chip actually narrows the list. I press row 120, so it sits far down, and record its top in the viewport. Each case then changes something, and I check that the selection is unchanged and still in view. Searching "312" and then clearing it, or going to agents and back to all, rebuilds the list through a shorter one. I only expect the row to be in view there, not at the same pixel, so those cases have `keepsItsPlace` set to false. Sorting by memory, adding twenty new ports, removing sixty rows from the front, and adding ports under other numbers are all changes where rows come, go or move around the selection. For those I also require the same top. The row-changing cases share a `then` helper that copies the base rows, edits the copy and feeds it back through `resultOf`, so each case stays one line of intent.

A new `topInView` helper runs pending events and then reads the rect by index, not from the row widget. After a big reflow the selected row may not have a widget yet, and I don't want the test to depend on that. Reduce motion is faked to true so any scroll happens at once rather than being animated, and the positions can be read straight away. I save a gallery render for the "twenty new ports above" case, because that one is easiest to get wrong visually.

The opposite risk is an implementation that keeps the selection in view by scrolling to it on every update. That would fight the user's wheel. So a second test turns the wheel ten notches down the viewport with no row selected. It confirms the scrollbar value is above zero and the first row is out of view. Then it simulates a scan that lists the same rows: the memory of every row changes and row 3 gets high activity. The scroll value must be exactly where the wheel left it. A plain `QWheelEvent` sent to the viewport is enough, which is why `<QWheelEvent>` joins the includes, and `<functional>` for the case table's `std::function`.

The production side I still need to check is the list's reconciliation of row order. It should remember the selected row's offset from the viewport top before it relays out, put that offset back only when the selection was in view, and leave the scroll alone when the ids and their order are unchanged.

Edge cases are the filter round trips. There the selection is briefly gone from the list and has to survive being unlisted, which I check through `selectedListenerID` being unchanged afterwards. Another is that mutating `residentMemoryBytes` must not count as a reorder while the sort mode is still the default.